When a second launch finds another process's window tag, it gives up and opens no window, even if that window no longer answers because its process is ending. The user then gets no window at all. The launch should defer only when the other window actually comes forward, and otherwise open its own. The show, activate and config commands also need this check before they open a window.

Today, when WeAreAlone fails, RunStartupSteps sets bAnotherInstance and reads the tag. If a tag exists and we are not headless, it calls Raiser()(*other) and returns without looking at the result. A stale tag from a process that is shutting down therefore leaves this launch with no window and bAnotherInstance still true. I want the raiser's answer to decide. I will move the lookup and raise into one function, BringOtherWindowForward, that sets bAnotherInstance to whether the other window answered and returns that value. This lets the CLI window commands call the same check through the startup header, instead of keeping their own copy of the tag-and-raise logic. If there is a stale tag, it is replaced when this process tags its own window.

The headless path keeps its old meaning. It clears bAnotherInstance only when no tag exists, and it never raises. Tests should cover three cases. With a tag and a raiser that answers true, startup returns early with bAnotherInstance set. With a tag and a raiser that answers false, startup continues with the flag cleared. In the headless case, the raiser is never called. Raiser() is probably swappable in tests, but I still need to check that.